The download thread's entry function does everything in one long body: it refreshes the configuration, picks and probes the download URL, clears leftovers from a markup-loaded configuration and runs the four-attempt download loop. It is hard to read, review or test piece by piece. The file also keeps its own copy of an ASCII lower-casing helper that duplicates a shared one. It still includes the internal install-worker header from the old Common/ location. I want the thread function reduced to a readable sequence of named steps, with no change in behaviour, event reports or log output.

Today InstallThreadFunc runs every step inline. It reloads the configuration when cfg.loadState is not kLoaded and prints it when loaded. It builds the private work folder and returns -1 if there is none. It appends the page's own link to cfg.candidateUrls, runs checkRemotePath, and on a 64-bit OS swaps a "_64.exe" link the server lacks for another configured link, then records the URL with SetUrlUsed. After that it logs the speed-test time, sets the download path, discards a stale download, removes leftovers when the configuration came from markup, and loops up to four times over SuperDownloadFile. The steps are separate in meaning but tangled in one scope, so local variables leak from one step to the next.

I'll pull the self-contained steps into file-local functions in an anonymous namespace and leave InstallThreadFunc as the sequence. The configuration refresh needs only the window and cfg. The 64-bit fallback takes the URL by value and returns the one to use. URL choice wraps candidate gathering, checkRemotePath, that fallback and SetUrlUsed. Markup cleanup needs the work folder and setup name. The retry loop takes the url, the path, the watch and the toolkit label, and returns the last result. The order of effects has to stay the same: SetUrlUsed still happens before the "Speed-Test Totally Take" log. The timer still starts before the refresh, so the logged duration means what it did. The -4 handling after the loop stays in the thread function, since it walks cfg.candidateUrls and acts on the run.

I'm not pulling out the work-folder setup or the DownloadWatch construction. They are short, feed run and later steps directly, and would only turn into functions with many parameters. Splitting the whole function into stages that share the InstallRun struct is another option. But then every step would still touch everything, and that shared state is exactly what I want to cut.

Two things need a careful look while moving code. First, the body of the 64-bit probe, including the branch taken when the CLibcurlTool probe is not valid, must contain no early return from the thread itself. Inside the new function a return can only yield a URL. Second, the middle of the retry loop must use nothing beyond url, path, watch and toolkit. That means no run.retryLabel and no cfg. The loop now receives the watch by const reference, so SuperDownloadFile must not take a non-const DownloadWatch&. I'll confirm that signature.

Separately, the local lowerAscii is a duplicate. discardStaleDownload should call the shared asciiLower, which is probably declared through the internal worker header; I'll confirm it lower-cases only A–Z, as the old helper did. That header now lives beside this source rather than under Common/, so the include changes here and in the other worker file that uses it.

Tests should pin behaviour that must not move. A ".db" record whose digest differs only in letter case from cfg.Md5 must still count as current and not be deleted. A record with another version must still be discarded. The loop must break on a first-attempt success and never exceed four attempts. A markup-loaded configuration must still remove the setup file and its ".xml" companion from the work folder. The URL reported through SetUrlUsed must be the one the download actually uses.